Two calibration tests each keep their own private copy of the rule that finds where a click starts: the JACK calibration test and the simulated loopback calibration test. The copies are identical today but could drift apart. That would make the two tests disagree about the expected latency for the same click. I want one shared definition of the click onset that both tests use.

In this file, `onsetOf` scans channel 0 of the accent click for the loudest sample. It then walks backwards while the previous sample's magnitude is strictly above 0.25 times the peak, and returns the earliest frame of that run. The JACK test adds that frame to the loop's extra delay and one period to get the expected milliseconds. The loopback calibration test carries the same function. The only difference is the comment, which describes it as the first of the run of samples above a quarter of the peak that leads to the peak. Two copies of a rule that both tests must agree on invite silent divergence, so I'm moving it into a shared test header, `tests/quenlow-audio/calibration/click_onset.h`, as `zvtest::clickOnsetFrame`. Both files will include it and drop their local copies.

The rule has to move over exactly: strict greater-than, the 0.25 factor, channel 0 only, and a walk that stops at frame 0 or at the first sample at or below the threshold. Otherwise the expected values shift. In this file the call needs the `zvtest::` qualifier, because the test sits in an anonymous namespace rather than inside `zvtest`. The other file is already in `zvtest` and can call it unqualified. Its `<cmath>` include and any others the helper needs should live in the new header. The existing assertions are the test of this change: JACK calibration and the loopback rows should still pass with the same tolerances.